The TCP test fixture still names its server member `server_`, a trailing-underscore style. The rest of the project names members with an F prefix, as in FProcess, FScripts and FPending. The fixture should follow that convention so the tests read the same as the production code and the other test helpers.

The TalvoServer fixture creates a ModbusServer in SetUp and holds it in the member `server_`. TearDown first checks TALVOCloseAll and then resets that member. Port() forwards to its Port(). Nothing is broken. The only problem is the name, which uses the trailing-underscore member style that the codebase is moving away from. The scripted serial device is changing `pending_` to FPending in the same way, and the matrix classes are changing `rowCapacity_` to FRowCapacity.

I will rename the member to FServer. I am not using a bare name like Server, because that could collide with a type or function name. The F prefix marks it as a field, the same as ModbusServer's own FProcess. The rename has to reach the declaration, SetUp, TearDown and Port(). The order in TearDown stays as it is: close all handles, then reset the server. Test bodies probably call Port() and not the member directly, but I still need to check them for any direct use of `server_`. There is no change in behaviour to test. The suite compiling and passing as before is enough.